The places editor accepts a place with no name or with a latitude or longitude that no chart can use, and it writes whatever is in the boxes. Saving should refuse a blank name or an unusable coordinate. It should say which box is wrong and what form is expected, and it should leave the typed values in place so they can be corrected. A caller that opens the editor should learn which place was just added, so the zone/place pickers can select it. The "nothing to search for" and "search failed" messages should show a warning icon.

Right now SavePlace checks only that a zone is chosen, and, when not in add mode, that a place is shown. It then writes txtCity and the joined coordinate boxes straight into the Places table through JoinCoordinate. So an empty name or a nonsense latitude like "95 N" is stored. The damage only appears later, when a chart tries to use it. ShowModal returns nothing, so the panel that opens the editor cannot tell whether a place was added, or which one.

I'll do the validation before WriteRow, not inside its callback, so nothing is half written when a check fails. A thrown Error probably goes through the same handler path the form already uses for its other Error throws, so the boxes keep what the user typed. The shared helpers TrimmedBlank and CheckedBoxes fit here. The time-zone editor uses the same two helpers for its own name and meridian, so both editors reject bad input with the same wording. CheckedBoxes joins deg, letter and min the way the old code did, normalises the result through CheckedCoordinate, and returns the normalised text. I store that text instead of the raw join, so what is saved is the checked form. Latitude and longitude use different CoordinateKind values, so each gets its own range.

For the added place, I record places.Field("Place ID") right after the write and bookmark, and only when addMode_ was set. I do it before addMode_ is cleared, so an edit of an existing place doesn't overwrite it. ShowModal then returns AddedPlace(), which is a null DbValue when nothing was added. The panel's ShowPlacesEditor lambda has to forward that return value. If the user adds several places in one session, the last one wins, which is fine for choosing one in a combo. The two search messages change to Ok with Prompter::Icon::Exclamation, to match the zone editor.

Tests should pin down four things: a blank or whitespace-only name raises the error and writes no row; an out-of-range latitude or longitude raises an error that names the box; a valid save stores the normalised coordinate; and ShowModal gives back the new Place ID after an add but null after a plain edit.